The scroll bar pictures for the shell and course windows are assembled in several places: a shell helper in the dialog parts, plus hand-written copies in the exercise frame and the exercise-choice window. Every window should take its scroll bar pictures from one shared source, so the windows look alike and a future change is made once.

Today the dialog parts header declares ShellScrollBarPictures(bool horizontal), with a forward declaration of ScrollBarPictures. The login and new-user dialogs call it. Meanwhile TfrmWyborCwiciczenia and TfrmCwiczenie each load SB_UP, SB_DOWN, SB_SUWAK and the three SB_RYNNA pictures by hand and set rynna1/rynna3 from the image heights. These are the same vertical case the helper already covers. The helper is built only on FormPicture, so it belongs beside FormPicture in FormPictures rather than among the dialog widgets. I am moving it there as FormScrollBarPictures, with horizontal defaulting to false. That way the course windows can call it without pulling in dialog parts.

The header with the form pictures now includes PictureScrollBar.h, because it returns the struct by value. So the forward declaration and the old declaration leave the dialog parts header, and its source drops the PictureScrollBar and QTransform includes. The rotation by -90 and the width/height choice for rynna1 and rynna3 carry over unchanged. Both dialogs switch to the new name. TfrmWyborCwiczenia still sets IMG_BKG afterwards. A test should check that the vertical result matches what the hand-written code produced, and that the horizontal one has rotated images with lengths taken from their widths.